The simulation-speed figures say how fast our physics layer runs the 1- to 400-ball field, but nothing tells us how much of that time is Bullet itself and how much our wrapper adds. A single timed run is also noisy. I want a figure for the same 400-ball field stepped by plain Bullet, using the same world settings, shapes and materials as our layer, so the two numbers can be compared directly. I also want every speed figure to be the best of a few runs over one simulated second, so the comparison is steady.

Today `simSpeed` builds one `Field`, calls `world.simulate(0.025f)` forty times, and returns one simulated second divided by the wall time. `Field` places a 10×10 grid of flat pieces and sets the balls inline. The ball recipe is the position along one of ten grooves, a speed that depends on the column, and a matching rolling spin. There is only one run and no reference point. A 400-ball figure on its own cannot show whether our wrapper costs anything.

A fair baseline needs Bullet configured exactly as our layer configures it. Until now the gravity, split impulse, iteration count, friction, restitution, rolling friction, mass unit and plane collision groups were all private to the physics sources. Moving them into a shared settings header (`configureWorld`, `makePlaneBody`, `addPlaneBody`, `makeBallBody`, `addStaticObject`, `HalfSpaceShape`, `STEP`, `BALL_DENSITY`) lets the bench build its own `btDiscreteDynamicsWorld` from the same code. The alternative is copying the constants into the bench, and the copy would drift from the real values. So I use the shared helpers and nothing hand-tuned.

To keep the two fields identical, I pull the ball recipe out into `fieldBall(i)` and the piece positions into `fieldPiece(k)` with `FIELD_PIECES`. Both `Field` and the new `BaselineField` read from them. `BaselineField` merges all piece triangles into one `btBvhTriangleMeshShape`, which mirrors how the module merges its static mesh. It adds five half-space planes and creates the balls with `makeBallBody`. The planes are floor y=0, wall z=0, x=0, z at -1000 and x at 1000. I should check these against `PhysicsWorld`'s constructor, because only the first two are obvious from the comments there. I set ball damping to zero to match the balls in `Field`. Whether `ballAt` leaves the module's angular damping in place still needs a look, or the baseline is not quite the same workload.

There are ownership details to get right. The triangle array holds raw pointers into the `vertices` and `indices` vectors, so I build it only after every piece is appended; a later reallocation would leave it pointing at freed memory. The piece vertices are a flat float array with stride three, and the faces are offset by each piece's base index. Members are destroyed in reverse order of declaration, so the bodies would be freed while the world still holds them. The destructor therefore removes every rigid body, planes included, and the mesh object before that happens. As in `Field`, one step in the constructor builds the BVH and broadphase outside the timed part. Stepping uses `stepSimulation(STEP, 0, STEP)`, which is one fixed step per call with no interpolation. I must make sure this matches what one `simulate(0.01f)` does inside the module. If the module runs sub-steps within its step, the baseline has to do the same, or the ratio means little.

`simSpeed` becomes a template over the field type. Each field gets a `step()` of 0.01 s, and a run is 100 steps, one simulated second. I take the best of three freshly built fields, because the best run is the least disturbed by the machine. The existing figures keep their names and switch to `simSpeed<Field>`. A new `bullet_baseline_400_balls` figure sits beside `sim_speed_400_balls`.

To check it, both 400-ball figures should be positive and of similar size, with the baseline no slower in a meaningful way. A quick sanity run should show the baseline balls moving like the module's, rolling along their grooves without falling through, which confirms the shared settings really are the same. The other bench figures should not change.